When thread starts are refused (the user's thread limit, ulimit -u, for instance), a scene run is already covered: it ends with a line and a status, or runs through, and never hangs. A command that opens a view, such as `vlxhost command VLX_openwin --window-dump views`, is not covered. When the UI thread's context is lost, that command still opens its view on the main thread, and the GL library waits without end for render threads that never started. Such a command should end the same way a scene run does, with a line and a status, or run through, and it must never hang.

The thread-refusal test today runs only `run scene.json --window-dump views`. It runs 13 times, four at once, each in its own scratch folder. It preloads VLX_REFUSE_THREADS with VLX_REFUSE_THREADS_FROM set to each start index and bounds each run with a `timeout -s KILL 120`. It accepts three outcomes. Status 2 must carry the plug-in's "could not start a thread while loading" line. Status 3 must say "no view opens, the rest of the scene runs" and still reach "vlxhost: frame 1 (1/1)". Status 0 must reach that frame line too. Status 137 means the run did not end. With start 0 refused the load cannot go through, so it pins status 2.

The command path is the gap. In the context wrapper, `wglCreateContext` reads the refused-thread-starts count before and after creating the OSMesa context, and it refuses the context as out of memory if the library returns none or if the count grew during that creation. That fits the first context, made on the UI thread. A command that opens a view falls back to the main thread when the UI thread has no context, and there it creates a second context. The GL library's render threads serve every context of the process, so this second context depends on the same missing threads. But no new start is refused while it is created, because the library does not try to start the threads again. The count stays the same, the context is accepted, and its first draw waits without end.

One fix is to have the command path skip its main-thread view whenever the UI thread's context failed. That would spread knowledge of the GL library's threading into the host's view code. The wrapper is already where that knowledge lives, so I would rather make its refusal sticky. Once any context's creation has seen the count grow, an atomic flag records that the render threads are missing. Every later `wglCreateContext` then returns null with ERROR_NOT_ENOUGH_MEMORY before it calls into the library at all. The check applies only when a count function is set, so the default, with no check, keeps its behaviour. The context that first saw the refusal is still left alone rather than destroyed, because destroying it could wait too. The header comment for `setRefusedThreadStarts` should say that every later context is refused as well, and why.

For the command, refusal at the first context and again at the main-thread context should end as status 3, with the no-view line, while the command itself still runs. What the command prints when it has run is its "ReturnValue: " line, and it may land on stdout, so the check looks at stdout and stderr together. The scene run's frame line moves to the same combined check without harm.

I'll make the test table-driven. Each entry gives the arguments, the line expected when the rest ran, and the status expected with no thread at all. The scene run keeps 2 for that last case. The command gets 3: in that case no view can open, but the command still runs. Each run still writes scene.json into its folder and still cd's there, so the relative `scene.json` argument resolves. A SCOPED_TRACE names the first two arguments, so a failure shows which entry it came from.

The test then pins down, for both entries and every refusal start from 0 to 12, that no run is killed by the bound. A status-2 run must carry the plug-in line. Any other status must be 3 or 0 and must have reached its ran-line. With start 0 refused, each entry must end with its own expected status.